When a save or export fails with an exception, the German message shows the exception's own text. For standard-library errors (out of memory, a full disk, length_error and the like) that text is English and meant for programmers. Users should get a German reason instead, with the program's own German descriptions kept.

Today the call sites catch std::exception and append e.what() to a German sentence. This is the case in the construction export and in the texture-path setting, and probably also in TryStep::run and the polygon export. That works only when the exception is a TalvError carrying a German description. A bad_alloc, a filesystem_error or a length_error puts English library text into the middle of the message. errorText already turns an error_code into German, so I add a sibling that takes the exception and dispatches on its type. A TalvError keeps its description. A system_error goes through errorText with the caller's operation. bad_alloc becomes the ENOMEM text. Anything else becomes a plain "unexpected error" sentence.

One edge case is iostream_category. A stream failure carries no real cause, so it should read as a generic I/O error (EIO), not the stream code. The declaration and header comment need updating, and the call sites must switch over. Tests should pin down each branch: the writer's own reason, out of memory, a full device and a bare library error.